While the window is hidden or minimised, the show keeps running at full speed with nothing on screen, and an unpaced run burns processor time for no visible result. A window nobody can see should cost little, while the show still keeps up with the music and any frame pacing holds.

Today `SleepForPass` sleeps 1 ms per unpaced pass just to yield. In a paced run it schedules pass k at paceStart + k * 1000 / fps. When the window cannot be seen, presents return at once with no vsync wait. An unpaced loop then probably spins near flat-out on that 1 ms sleep. So I give the platform a `WindowVisible` query; the SDL backend answers it from the window's hidden and minimised flags. Present also stops uploading and drawing while the window is not visible. An unpaced pass then sleeps `kHiddenPassSleep`, 10 ms, instead of 1.

I leave the paced path alone, since the schedule already spaces frames. I also keep running the scene on every pass rather than skipping it, so the show's state stays in step with the music. Visibility is read at sleep time, after the pass's present, so a change takes effect from that pass's sleep onward. The virtual platform needs a `windowVisible` field for tests. One test hides the window on the second present and shows it on the fourth, and pins the unpaced present times to 5001, 5002, 5012, 5022, 5023, 5024, with every pass still counted. A second test checks that a 60 fps run keeps its usual frame times across the hide.